Several window tests check that a worker thread can keep feeding a window while the window thread changes settings and destroys it. Each test builds its own copy of the same machinery: an atomic call counter, a stop flag, a worker thread, spin-waits for a number of calls before and after the destroy, then a join. The copies have drifted apart; some pump messages while waiting and some only yield. We want one shared way to express "feed on a worker across this window-thread work" so each test reads as its intent. Every test should still cover calls before and after the destroy.

In SettingsAndDestroyWhileUpdatingOnAnotherThread, a worker loops over graph.UpdateGraph, each scope's UpdateGraph and EndUpdateGraph, bumping an atomic counter until a stop flag is set. The window thread runs its settings loop while k < 40 or until ten updates have arrived. Before each scope's DestroyWindow it pumps until three more updates land. It then yields until three updates follow the last destroy, stops the worker and joins it. The spectrum and FeedLatch tests repeat this shape with different counts, and FeedLatch yields instead of pumping. If anything on the window thread leaves early, the thread is still joinable when it goes out of scope.

I'll move the pattern into a small test-support header. It will provide testsupport::FeedAcross(feed, across, before, after). It runs feed repeatedly on a worker and waits for at least `before` calls. Then it runs `across` on the window thread, waits for at least `after` more calls, and stops and joins the worker on every path. The spectrum test relies on defaults for the two counts. The other two pass explicit values: 3 and 3 here, 100 and 100 in FeedLatch. While waiting, the helper should pump messages, as the scope test does now, so the worker is never stuck behind the window thread's queue. Yielding alone, as FeedLatch does, gives no such guarantee.

This simplifies the scope test. The extra exit condition on the settings loop goes, since the helper already guarantees feeds before `across` starts. Each scope's DestroyWindow is now followed only by a Pump instead of a wait for three fresh updates. The test therefore no longer forces updates between individual destroys. It does still cover feeds before the first destroy and after the last. That is the race the test names, and ThreadSanitizer checks whatever interleavings occur. State the worker alone touches, like pos in the spectrum test, stays a plain local captured by reference.

The scope test should still end with every scope's GetSafeHwnd returning null. FeedLatch keeps its EXPECTs on Handle and OnWindowThread inside `across`, right after the destroy. The spectrum test still expects a figure position afterwards. The helper header has to be included in all three tests. FeedLatch's now-unused atomic include can go.